The drill-path optimiser benchmark covers drilling instances with known optimal tours, panels of dense hole groups far apart, and clustered boards with repeats. It has nothing like a board of many small, evenly spaced parts, each with a few holes close together. That is a common real layout, and it tests whether an optimiser visits each part's holes together and then moves on in good order. I want a 40 by 40 board of three-hole parts in a few shapes and spacings, each reported on its own line so the results can be compared.

Today `Generate` seeds a `TRandom` from the instance's seed and branches on the name. A "clustered" prefix goes to `GenerateClustered` with the hole count parsed from the name, and the other names build panels and blobs. `Label` appends the seed only to clustered names, because several clustered entries could share a name. No generator places small fixed-shape parts on a regular grid. That layout is where a good tour should finish each part before it moves on, and where a weak one may zigzag between neighbours.

I'm adding a "parts" branch ahead of the clustered one. It reads columns and rows from the name after the five-character prefix, in the form "40x40", so the board size lives in the name just as the hole count does for clustered boards. The part shape comes from the seed modulo 3. Kind 0 is three holes in a row at pitch 100, laid along X or along Y at random, with jitter 60. Kind 1 is a triangle at pitch 50 with jitter 100. Kind 2 is a triangle at pitch 75 with jitter 10. Each part's anchor sits on a 500 grid and is moved by a value drawn from `r.Next(2 * jitter + 1) - jitter`, which should give a symmetric offset, assuming `Next(n)` returns values below n. A triangle puts one hole at the anchor, one at pitch/2 across and pitch up, and one at pitch across. I draw the orientation bit for every part, even triangles that ignore it, so the random stream advances the same way for every kind. Keying the shape off the seed, and not adding more name syntax, lets three entries share "parts40x40" with seeds 31, 32 and 33, which gives one of each kind.

Since the three entries share a name, `Label` has to append the seed for "parts" names too, or the rows can't be told apart in the results. I'm extending that condition and leaving the clustered case as it is.

The best-known length for the new entries is 0 for now. The header says the generated instances are measured against the best known, so I'll probably need to run the optimisers once and put the shortest tour in. I also need to check how the reporting handles a 0 before it divides, so that it doesn't print an infinite ratio. The new entries go only into `Instances`, not `CheckInstances`, and they don't set the fourth flag the first clustered entry carries.

Edge cases: jitter 100 against a 500 pitch still leaves parts well apart, so the parts stay distinct groups, but with pitch 50 the holes inside a part are close, which is the point. A malformed name would leave cols or rows at 0 and produce an empty board, so the names must stay in that exact form. What a run should show is that all three kinds generate 1,600 parts, 4,800 holes, every time from the same seed, and that the optimisers' tours on them come close to the best recorded once it is filled in.